The serial port list keeps its state in process-wide globals: which source supplies the ports, and which location each port number mapped to on the last scan. Adding a virtual port also rewrites the process environment variable KOVOFLASH_EXTRA_PORTS. As a result, one session's ports, its substituted source and its added virtual ports leak into every later session, and into the environment seen by anything else in the process. Each session should own its port list, its source and its scan results, and adding a virtual port should leave the environment untouched. Ports named in KOVOFLASH_EXTRA_PORTS should still be listed.

Today this file holds three globals in an anonymous namespace. One is a `LivePortSource` instance. Another is an `active_source` pointer to it. The third is the `scanned_locations` map. `ListSerialPorts` clears that map, walks the active source's candidates, skips those it cannot open, and records a free number for each location it keeps. `location_of_port` and `free_number_from` read the same map. `add_virtual_port` does its work through the environment: it splits `KOVOFLASH_EXTRA_PORTS`, appends the path if it is missing, and writes the variable back with `qputenv`. The live source rereads the variable on every scan. So a virtual port added once stays for the life of the process, as does a swapped-in source or a stale scan map.

The other runtime pieces are moving the same way. The file folder becomes a member of the session, and so do the serial layer's open ports and last status and failure. The port scan is the remaining piece of process-wide state, so I'm giving it a home there too. I want a `PortScan` struct in the header that holds a `LivePortSource live`, a `PortSource* source` defaulting to `&live`, and the `scanned_locations` map. The session then carries one of these as `ports`. A small `scan()` helper returns `Session::current().ports`, so every function here works on the current session's copy. `session.h` still needs a look to make sure it declares that member. `LivePortSource` moves from the anonymous namespace into the header so the struct can hold it by value.

The environment-based design suggests an easy path: keep calling `qputenv`. That is exactly the leak, though. The variable is process-wide, so a port added in one session would show up in the next. Instead, the live source keeps an `added_paths_` list. `add_virtual_port` appends to it only when the path is not already there. The environment is only read, through a helper that splits the variable on the list separator and skips empty parts. Ports a user names in the environment still appear in every session.

Ordering and duplicates need care. `candidates()` takes the environment paths first, then appends each added path not already among them, then Qt's enumeration. This matches the old order, where an added path landed at the end of the variable's list. A path present both in the environment and in the added list appears once. Paths enumerated by Qt are not checked against the virtual ones, which is the same as before. `set_port_source(nullptr)` must fall back to the current session's own `live`, not to some shared instance. `free_number_from` must look at the session's map, so numbering is computed per session.

The public entry points keep their signatures, so callers should not need changes: `add_virtual_port`, `set_port_source`, `port_number_for`, `location_of_port` and `ListSerialPorts`. I'll bind `rt::scan()` to a local reference once in `ListSerialPorts` rather than look up the session on every iteration. The include list gains `session.h`.

Tests should pin down several things. A virtual port added in one session is listed by that session's next scan. It is absent from a fresh session and absent from `KOVOFLASH_EXTRA_PORTS` afterwards. A path set in the environment is listed in any session. Adding a path that the environment already names does not list it twice, and adding the same path twice does not either. Tests should also cover the source and the scan map per session. A test source installed with `set_port_source` should affect only its session, and passing null should restore that session's live source. `location_of_port` should answer from the current session's last scan and return an empty string for unknown numbers.